Splitting a directory line into name and address needs two scratch strings passed in by reference and a boolean that most callers ignore. This makes every caller verbose and easy to misuse. I want the split to hand back name, address and whether the line is an entry all together, so callers read the parts they need directly.

Today splitEntry takes the text plus two QString out-parameters. It clears them, cuts blanks, and returns false when there is no separator or only blanks. In DirectoryCommands, editEntry and deleteEntry each declare an empty name and address just to fill them. editEntry then passes them to the dialog, which edits them, so a non-entry line opens the dialog with both fields empty. deleteEntry only checks whether either part is non-empty. Other callers, such as the roster index, the list addresses and the tips, want only the address. One of them even cuts its blanks again. Returning a small struct holding name, address and isEntry, and marking the function nodiscard, removes the boilerplate. A pair of outputs or a std::optional would lose the empty-parts-on-failure behaviour that the edit dialog relies on.

In editEntry I use a structured binding, so name and address stay modifiable lvalues for ask(). In deleteEntry a const struct is enough. Every other caller and the test have to move to the new form. The test should check that isEntry, name and address match the expected values per case, including blank-only text and text with no separator, where both parts must be empty.